The public handle types (AppHandle, Plugin, RunEvent, ApplicationBuilder) expose accessors to internal host state: the core, the facility factory, the exit veto and the builder state. Any plugin or application code can call them and reach internals. These accessors should stay usable inside the host but not be practically callable from outside it.

Right now AppHandle::core() and core_ptr(), Plugin::factory(), RunEvent::veto_state() and ApplicationBuilder::state() are plain public members. build_application reads the builder state and each plugin's factory through them, and command handlers, menu, tray, event and process code reach AppCore through app.core(). Anything outside the host can do the same. I can't make them private with friend declarations, because the callers are spread over many free functions and facility lambdas. So each accessor will take a detail::HostKey passkey argument, declared in a new host_key.hpp that the public header includes, and host code passes detail::host_key. The key probably needs a constructor that outsiders cannot easily reach, but I still need to check how far that really holds.

Every call site has to change. In this function that means the two state() calls and plugin.factory(). In the other files it means every core() and core_ptr() call, and any veto_state() users still need a look. Behaviour stays the same, since the accessors return the same members. A test, probably a compile-time one, should check that the accessors cannot be called without a key, and the existing build and run tests should keep passing.